Several test servers, proxies and benchmark peers each open their own loopback listening socket. Each copy does it a little differently: some set address reuse and some do not, some check for failure and some ignore it. I want one shared, consistent way to listen on an ephemeral loopback port. That way a failure is reported the same everywhere, and a fix only has to be made once.

StreamServer's constructor builds a loopback listener by hand. It creates a socket, binds INADDR_LOOPBACK on port 0, listens with a backlog of 1 and reads the chosen port back with getsockname. If anything fails it simply returns. That leaves port_ unset and no thread started, so the test probably fails later with an unclear cause. The same pattern exists in the proxy, the relay, the TLS damaging server and the benchmarks. TestServer already has a private ListenOnLoopback that throws on failure and closes the descriptor.

I'm moving that helper into a shared LoopbackSockets header in the test namespace. It takes a backlog and writes the port through a reference. I'm also adding a LoopbackAddress helper for connecting. StreamServer then calls test::ListenOnLoopback(port_, 1), which keeps its backlog of 1, and includes the header. One thing to check is whether port_'s type binds to a std::uint16_t reference. Other call sites use a local variable for exactly that reason. With this, a setup failure becomes an exception instead of a silent early return. The existing stream test should still pass unchanged.